Every request at or above the large-allocation threshold is rounded up to whole 2 MiB huge pages. A request well under 2 MiB therefore takes a full huge page to itself. A list that holds many middle-sized arrays ends up using one huge page per array, which wastes most of each page and inflates memory use. Requests smaller than a huge page should share huge pages. A shared page should become reusable once everything in it has been freed. Requests larger than a huge page, and small requests, should behave as they do today.

Today `AllocateBig` sends anything below `kBigBytes` to `::operator new`. Everything else it rounds with `Mapped` to a multiple of `kHuge` (2 MiB). It then takes the smallest kept block that is large enough and at most twice the size, or maps a fresh one, and records it in `live`. `FreeBig` looks the pointer up in `live` and moves the block into `kept` while `keptBytes` stays within `kKeptMax`; otherwise it unmaps it. Any request from `kBigBytes` up to 2 MiB rounds to exactly one `kHuge` block, so each middle-sized array owns a whole huge page.

My fix is to cut requests whose rounded size is a single `kHuge` block out of a shared 2 MiB slab, one after another. Each piece is rounded up to 64 bytes so it stays aligned. I keep a small record per slab holding its base, the bytes used so far, and a count of live pieces. A `pieces` map goes from each piece's address to its slab, so `FreeBig` can tell a piece apart from a whole block. A slab is given back once its count drops to zero. I considered simply raising the threshold so these sizes go to `::operator new`, but that loses the huge-page backing this path exists for. A size-class allocator would reuse holes better but is far more machinery. A bump allocator with a piece count is simple, and a list's arrays tend to be freed together anyway. The cost is that one long-lived piece pins its whole slab, which I accept.

To share code, I split the existing logic into two helpers that run under the lock. `Block` finds a kept block or maps a new one. `Release` either keeps a block or unmaps it. Both paths need them. `AllocateBig` now holds the mutex for its whole body, including the `Map` call that previously ran outside it. That is simpler to reason about, since the current slab has to be read and updated atomically with the bookkeeping. It does serialize mapping, which I think is fine at this size. Requests whose rounded size exceeds `kHuge` still go straight to `Block`.

The edge cases are in the slab rollover. When the current slab cannot fit the next piece, I obtain the new block before touching the old slab. If `Block` throws, `current` is then left intact. The new record is held in a `unique_ptr` until it is installed, which is why `<memory>` is needed. If the outgoing slab has no live pieces left, I release it and delete its record. Otherwise its last pieces will release it when they are freed. In `FreeBig`, when the current slab's count reaches zero I do not release it. I reset `used` to zero so it is cut again from the start. A non-current slab that empties goes through `Release` as a `kHuge` block, and its record is deleted. A request of exactly 2 MiB still goes through the slab path. It fits only in an empty slab, so it effectively takes a whole one.

If inserting into `pieces` throws, I must not have advanced `used` or `pieces`. So I update them only after the insert succeeds. `FreeBig` for non-piece pointers keeps its old behaviour through `Release(b, p, Mapped(bytes))`, with the recorded size in `live` taking precedence. Callers that pass the original byte count probably need no change, but that still needs a look.

A test should pin down several things. Several middle-sized allocations land within one 2 MiB region, and each is 64-byte aligned. Freeing all pieces of the current slab lets the next allocation start at the slab's base again. When an older slab empties after a rollover, its block becomes reusable through the kept list. Requests above 2 MiB and below `kBigBytes` behave as before. Interleaved allocations and frees from several threads should not corrupt the counts.